The BIOS extract handling still uses old-style naming while the rest of the service is moving away from it. The file-local limits and the script path are written as SCREAMING_CASE constants. The host file helpers report their outcome through an unscoped C-style enum whose HOST_FILE_* values leak into the global namespace. We want this code to follow the project's current convention: lower_snake_case constants and a scoped enum for the file step. Behaviour stays the same. The extract path still writes the same bytes, runs the same script and rejects the same over-long paths.

This code parses DeviceKORACMOSExtractFilePath into a 64-byte buffer. It rejects paths longer than 55 characters with a "cmos file name too large err" log and a failed read reply. In extract mode, write_extract_file fills a zeroed buffer of BIOS_EXTRACT_FILE_SIZE, copies at most BIOS_MESSAGE_MAX bytes of the message, and writes it whole through host_file_write_whole. run_extract_script then runs the script at /usr/share/system/cmos_extract.sh with the path as an argument. The outcome checks compare against HOST_FILE_OPEN_FAILED and HOST_FILE_OK, which are bare enumerators of a plain enum.

The host file header is turning HostFileStep into an enum class with ok, open_failed and io_failed. Once that happens, the bare HOST_FILE_* names no longer exist, so this file has to move to HostFileStep::open_failed and HostFileStep::ok or it won't compile. The shared BIOS constants are also getting lower-case names: bios_extract_file_size and bios_message_max here, and things like bios_text_count elsewhere. I'm renaming my own file-local constants to match: extract_path_size, extract_path_max and extract_script. I could keep local macros or aliases for the old names, but that would just leave two spellings around. A clean rename inside the anonymous namespace is simpler.

The values must not drift. The buffer stays 64 bytes, the limit stays 55 with a strict greater-than test, and the script path stays the same string. The static_assert keeps checking that the message maximum is below the file size. The memcpy clamp is unchanged apart from the names. The enum class means write_extract_file's "return step == ok" still treats io_failed as failure, and the open-failed branch still logs errno from written.error.

Other files have to move in step: the restore reader, the host file implementation, and the read-keys code with its own constant renames. Any remaining use of the old enumerators anywhere else still needs a check. Tests should confirm that a 55-character path is accepted and a 56-character one is rejected. They should also check that the written file is exactly bios_extract_file_size bytes with zero padding, and that an unopenable path returns false.